When the print service accepts a connection but never answers, asking for the default printer currently blocks for a long time. It then reports the failure as if no default printer were set. Users need a prompt, accurate message that the print service is not responding.

Right now CupsPrinters::defaultPrinter opens a connection with a 5000 ms connect limit and then calls cupsGetNamedDest. If that returns null, it reports a missing default printer. A CUPS daemon that accepts the socket but hangs passes the connect step. It then sits until kRequestSeconds, currently 30, runs out, and still produces the same "no default" message, which is misleading. My plan is to cut kRequestSeconds to 10 so a hung service is noticed sooner. Before looking up the destination, I'll send a cheap IPP_OP_CUPS_GET_DEFAULT request with cupsDoRequest.

A null answer there means the service did not respond, so I'll set the "印刷サービス（CUPS）が応答しません" reason and return empty. Otherwise I'll delete the answer and fall through to cupsGetNamedDest. That path still handles the genuine no-default case. I'm keeping cupsGetNamedDest because it already returns the destination itself, and the probe only separates "silent" from "empty". The extra round trip is cheap.

One caveat is that a server reply with an IPP error still counts as an answer. I should check that 10 seconds is enough for slow but healthy servers. A test, probably against a fake listener that never replies, should pin down that the why text reads "not responding" and that the call returns within the shorter limit.